When some result entries can't be placed and stay on the GPU host, the red warning always says "N entries stayed on the GPU host…". With exactly one entry left it reads "1 entries", which looks sloppy. The message should use the singular form when the count is one.

In the `!placed` branch, `Run` builds the warning by concatenating `std::to_string(results_.report.refusedTotal)` with the fixed text " entries stayed on the GPU host". The noun never changes with the count, so a single refused entry gives "1 entries". The rest of the message is fine: `hostAndPort()`, `runDir_`, `refusedNames(results_.report)` and the `handFetchCommand` hint.

I'll read `refusedTotal` once into a local `left` and choose " entry" when it equals 1, " entries" otherwise. Zero stays plural, which is correct English. I'm keeping the check inline instead of adding a pluralising helper, since this is the only spot I'm touching. The earlier branch's message should probably be checked for the same issue. A test should assert "1 entry stayed" for one refusal and "2 entries stayed" for two, and confirm the host, directory, names and fetch command text don't change.